The supplier logic (building the list query, loading, saving, proposing the next creditor number, moving a supplier to the recycle bin) always works on the global database connection, and that dependency is hidden. Every caller, including the supplier window and its unit test, gets whatever connection is global at the time. I want these supplier functions to work on a connection the caller passes in explicitly, the way the employee helpers are moving too. This makes the data dependency visible and lets tests or other callers choose the database. What the functions do and return must stay exactly the same.

Right now the free functions behind the supplier window reach for the global `DBase` internally. `ladeLieferant` opens its query through `DBase->oeffneAbfrage`. `speichereLieferant` builds its `TTransaktion` on `*DBase` and hands `*DBase` to `fuegeDatensatzEin` and `schreibeAenderung`. `baueLieferantenListenSQL` asks `sortierSpalte` for a valid column without any connection at all. `vorschlagKreditorNrFenster` and the save path both call `naechsteKreditorNrImBlock()`, which also probably falls back on the global. None of this can be seen from the header, so a reader cannot tell which functions touch the database.

My plan is to give each supplier function a leading `TDBase& db` parameter and use it for every database access inside. I pass `db` on to `sortierSpalte`, `naechsteKreditorNrImBlock`, `fuegeDatensatzEin`, `schreibeAenderung` and `TTransaktion`. For this to work, the `sortierSpalte` and `naechsteKreditorNrImBlock` helpers must accept a connection too. That belongs to the shared code and probably comes in the same step, in line with the employee functions (`holeMitarbeiterName`, `naechsteMitarbeiterNr`, `speichereMitarbeiter`) that are getting the same treatment. The header only needs a forward declaration of `TDBase`, because everything is taken by reference.

I could keep the old signatures and add overloads, or give the parameter a default of the global. Either would leave two ways to reach the database and keep the hidden dependency alive, which is the thing I want to remove. A reference rather than a pointer also states that a connection is required, so there is no null case to handle. `einzelsatz` and `id` keep their defaults in `baueLieferantenListenSQL`. The new parameter goes first, so the existing defaulted arguments still work.

`verschiebeLieferantInPapierkorb` is an edge case. It forwards to `verschiebeDatensatzInPapierkorb`, which takes no connection yet. For now it accepts `db` so its signature matches the others, but it still goes through whatever that shared helper uses. Threading the connection into that helper needs a separate look. A second catch is in `TfrmLieferant::btnKillClick`: it passes `verschiebeLieferantInPapierkorb` as a callback to `verschiebeAktuellenInPapierkorb`, which probably expects a callable taking `(int, const QString&)`. The bare function name no longer fits that, so I wrap it in a small lambda that supplies `*DBase`.

The rest of the form code changes only at its call sites. `baueListenSQL`, `neuerLieferant`, `ladeDatensatz`, the save lambda in `speichereLieferant` and `btnKillClick` all pass `*DBase`, and the form now includes `uDB.h` to see it. The form stays tied to the global connection, which is fine at that level. The point is that the logic underneath takes it as an argument.

The unit test only needs to pass `*DBase` everywhere. Its expectations should stay unchanged, because behaviour must not move. The German-sorted list with search and direction must still come out the same. The single-record query must still return empty for id 4 and only "Beschlag & Co" for id 2. Saving still needs to store times as "08:00", hand out creditor number 70010 after the 70009 already in the recycle bin, and set `fibu` to -1 on an update. Creditor numbers typed by hand must stick when `AutoKreditor` is 0. The second computer's block must start at 71000. Validation errors and `EConvertError` must leave the row count untouched, and the recycle bin must record "Lieferant;2" and drop the row from the list. If all of that still holds with the connection passed explicitly, the refactor is behaviour-neutral.